tonvert can now write a MIDI file for each song when it is given --midi first. Its usage line and help text still say nothing about that. Users who read --help or make a bare call cannot learn the option exists or what it produces, so the text needs to document it.

This file holds the command-line text. One is the usage_banner, "usage: tonvert <OSTREL music file(AAA.msc)> [MML files path]". The other is the longer guide string printed by --help, which explains the voice table workflow and then the --help and --version lines. Neither mentions --midi, even though the conversion run now accepts it as a leading argument. The fuzz check, for example, calls run_conversion with "--midi" before the file name. I am marking the flag as optional and first in the banner: "tonvert [--midi] <…> [MML files path]". In the guide I am adding a short paragraph before the --help/--version line. It says that with --midi first each song also gets "NN Title.mid", a MIDI file of what its MML plays. It also includes app/version.hpp here, probably because the version text lives there.

The banner is shared by the bare invocation and by --help, so both outputs change. The existing test expectations for NoArgumentPrintsTheUsageBanner and HelpAndVersionAnswerWithoutConverting must be updated to match the new strings exactly. The help paragraph should stay consistent with the tonvert-dump --timeline help, which refers to "tonvert --midi".